The guard that records every database statement a road starts outside a part lives privately inside one test file. It is made of a global list, a callback, and a small RAII class. Other test suites that walk roads cannot use it without copying it. I want this "outside the step" recording to be shared test support that any test can include. The collected statements should be read through the guard itself instead of a file-level global, so that all suites check the same thing in the same way.

Right now this test file defines, in an anonymous namespace, a QStringList g_foraDoPasso, a function anotaForaDoPasso that appends the connection's file name and the simplified SQL, and a class ForaDoPasso. The constructor clears the list and registers the callback with db::observaForaDoPasso. The destructor unregisters it and calls aplicacao_teste::rastreiaForaDoPasso. The test then checks g_foraDoPasso directly. That is why the file needs db/Espera.h and QFileInfo. Since everything is file-local, no other suite can reuse it.

I'll move the class into a shared support header, ApoioForaDoPasso.h, next to ApoioEspera.h and ApoioPercurso.h. The global list can't stay a free global in a header, because that risks multiple definitions and leaks an implementation detail. Instead the guard exposes the recorded statements through a static accessor, ForaDoPasso::lista(). Callers keep the same scoped form: construct a ForaDoPasso, drive the road, then check that lista() is empty, joining it with " | " for the failure message. The recording format and the behaviour on construction and destruction should stay identical: clear on entry, unregister and call rastreiaForaDoPasso on exit. Only the location changes. Once it's gone from here, this file no longer needs db/Espera.h or QFileInfo. The new support file probably includes them instead, and it needs a look to make sure the clear-on-construct behaviour survives there.

For testing, the existing road test keeps checking that no statement is started outside a part. It is also worth confirming that a second guard starts with an empty list, so leftovers from an earlier road don't leak into it.